The output display's LCD drawing code does not compile with clang 14. The lambda that renders the glowing note-name readout refers to the readout rectangle, which is probably a structured binding, and that compiler cannot capture those. The build needs to work on clang 14 without any change to how the readout looks.

In `drawLcd`, the lambda passed to `readoutGlows.draw` captures everything by reference with `[&]` and uses `readout` to place the text inside the glow layer. If `readout` comes from a structured binding, as it probably does, then capturing it is ill-formed in C++17. C++20 allows it, but clang 14 does not implement that, so the implicit capture breaks the build. The same problem appears elsewhere: the embossed-letter drawing already solves it by copying `text` and `justification` into init-captures.

I will follow that approach here. I add an init-capture, `readoutArea = readout`, and use it for the `withPosition` call. A rectangle is cheap to copy, and `readout` is only read, so the result is the same. I give the copy a distinct name so it cannot be confused with the binding. Rewriting the declaration into plain variables would also work, but it touches more code. The `readout.expanded` argument lies outside the lambda, so it can stay as it is. The real check is a clean clang 14 build. Beyond that, rendering and the glow cache key stay the same, so existing display tests should pass. Any other lambdas in the project that capture bindings still need a look.